In the task list, a Java (browser-type) screen that the names file calls "Java" should be labelled by the application that hosts it, not always "Java". When that screen's word 40 names another bearer, the list should show "User Java" for 15, "E-mail client" for 18, and "Unknown N bearer" (for example "Unknown 16 bearer") for a number it does not know. People can then tell apart several Java-hosted programs.

The names test is table-driven. Each case opens a screen, optionally writes a names-file line for its descriptor, presses KEY_99 and compares what the list shows. There is one "java" case: the line "Java" shows as "Java". The calls0 case already covers word 40 holding the screen's own GUI id, which shows as an unknown bearer. Nothing yet checks word 40 holding a different bearer, which is what decides the label of a browser-type application. I want three more java cases: 15 shows "User Java", 18 shows "E-mail client", and 16 shows the formatted "Unknown 16 bearer".

I am adding a bearer field to Case with a default of 0, so the existing rows need no edits and 0 means "leave word 40 alone". When bearer is set, I write it after open_screen and before the key press. I look up the screen's CSM with phone().tasks().find_csm(id) and set gui_id through a MAIN_CSM cast. Word 40 is probably that field, and find_csm probably returns a generic CSM pointer, so this needs a check. Writing the field straight into the CSM keeps the cases short, and I don't need a separate fixture helper. The naming code itself may need to map these bearers if it does not do so already. Separately, the reorder list test gains a daemon, shown last under its own name.